The HTTP traffic log writes request and response bodies out as text, whatever they contain. When the app uploads a business card scan or a photo, or downloads a PDF or an image, the log fills with unreadable characters. That makes the text log hard to read and tells nobody anything useful. Such bodies should appear as a short note giving their content type (or "binary" when none is declared) and their length in bytes. Text and JSON bodies should be logged exactly as they are today, including under content types the logger does not recognise.

Today `objectToPrintForResponse` hands any non-empty body straight to `printableText`. `bodyToPrintForRequest` goes directly into its JSON and form redaction logic. Neither looks at what the bytes are. So a JPEG upload from the report screen, or a PDF in a response, is pushed through text conversion and lands in the log as noise. The cause is simply that nothing tells binary from text before printing.

I want a single check that both paths call before anything else. It returns a summary string when the body is not text, and nothing otherwise. Each caller then falls back to its current behaviour. On the request side it goes right after the empty-body check, ahead of the JSON and form redaction. The summary holds no body bytes, so there is nothing left to redact. On the response side the empty check stays, and the summary replaces `printableText` only when present.

Deciding "binary" from the Content-Type alone is not enough, because an upload may carry no type at all. Sniffing the bytes alone is not enough either, because a small PDF can be plain ASCII. So I combine both checks. The body is summarised when the declared media type is a known binary one: the `image/`, `audio/`, `video/`, `font/` and `model/` families, plus a handful of application types such as PDF, octet-stream, zip, gzip and protobuf. It is also summarised when the bytes do not read as text. "Text" here means no control characters apart from tab, LF and CR, no DEL, and valid UTF-8 under a stateless decoder. Unknown types that hold readable text therefore still print in full.

For the media type I find the Content-Type header case-insensitively, drop any parameters after ';', trim it and lowercase it. That way "text/plain; charset=utf-8" compares cleanly. When no type is present the summary says "binary". I cap the type at 100 characters in the summary so an odd header cannot bloat the line. The format is "<type, N bytes>", with N the raw byte count. A declared text type whose bytes are not valid UTF-8, like Latin-1 "café", also gets summarised. I prefer that to printing mojibake.

The test should run the same cases through both the request and the response path:
- a PNG with `image/png`, giving "<image/png, 116 bytes>"
- the same PNG without a type, giving "<binary, 116 bytes>"
- a text-looking PDF under `application/pdf`, still summarised
- invalid UTF-8 under `text/plain`, summarised
- valid UTF-8 text with a charset parameter, printed as decoded text
- a small JSON object, printed unchanged

Those cases pin down type precedence, sniffing, parameter stripping, and the promise that text bodies are untouched.